Device cards in long lists will soon build their inner widgets only while they are in view. Once that happens, tests that look up a card's delete button or labels by object name can find nothing, even though the card still exists and the user could use it. The storage design panel test deletes a group through a card's delete button and needs to keep working, whether or not that card's form has been built yet.

Right now the storage design panel test finds the delete button with child<QAbstractButton> on the item widget of row 0 and clicks it. That lookup assumes the card already owns its children. With cards that build their form on demand, a card that is not yet in view probably has no m_btnDelete at all. Then the lookup fails and the test breaks for reasons unrelated to the behaviour under test. The benchmark handles this by calling buildForm on the DeviceItemWidget before the lookup. The test files need the same thing in one place.

So I'll use a shared cardChild helper from cardchild.h that makes sure the form exists before it searches. This test then calls cardChild instead of child for the delete button, and the other calls stay as they are. The rest of the test stays the same: after the delete, the group rows and m_labelRecordedChannels must still show the updated table and channel count.